When the connection page's printing test fails on a line, for example because the receipt paper runs out, the printing stops, but the result panel then shows the cut's success. The failure gets lost. The panel should show the failed line's answer, and the elapsed time should still be shown. A run where every line prints should keep showing the cut's answer.

At the moment PrintTest sets StringForPrinting and calls PrintString up to 100 times, leaving the loop at the first non-zero code. It then sets CutType, calls CutCheck and returns only the elapsed milliseconds. The page's btnPrintTestClick writes that number into edtTime. The error code, its description and the ECR input and output from the failed PrintString are never kept, so CutCheck's answer overwrites them, and the panel probably reports whatever came last. The cut should still run after a failure, so the failure has to be captured before CutCheck is called.

I'll make PrintTest return a small struct holding the milliseconds, the failed line number and the call result. Line numbers run from 1 to 100, and 0 means no line failed. On a failure I fill the TCallResult from ResultCodeDescription, ECRInput and ECROutput before the cut. The page can then keep that result through PageNotifier when a line failed, and it leaves the usual flow alone otherwise. That keeps the driver-level helper free of UI code. The worker test's expectations change from comparing a plain number: with the fifth PrintString scripted to return kNoReceiptPaper, a test should check that the run stops at line 5 with that code. A page test should check that four lines are printed, CutCheck comes last, the panel shows the failure, and a clean rerun shows code 0 again.